When an account is set to a calendar belonging to another user, the server refuses access. Today sync may not tell the user this plainly. It should report the refusal the same way it reports a wrong password, and it should change nothing locally. That way the user knows to check their credentials or their account.

The test refusalsChangeNothing covers two cases today. One is a wrong password before the calendar is known, and the other is a wrong password after it is known. For each it checks that, against Radicale, the result is not ok and the summary contains sync::texts::wrongPassword(). It then checks that the phone's items are untouched. A third refusal is missing: a valid login aimed at a calendar it may not use. Radicale keeps users to their own collections, so a second account pointed at the first user's calendar is refused. Sync should probably treat that refusal as an authentication problem and not as an unknown server error. That likely means mapping the refusal status in the sync code to the same wrong-password text.

To pin this down in the test, I set up a second Computer b with a fresh user. I then write a.collection() into account/calendar in its sync.ini through QSettings, and add b.sync() to the loop of refused results. The later phone check on a's items then also covers the case that b's attempt changed nothing. I keep the radicale guard so that runs without that server still pass. I also update the comment to name the new case.